Logs whose lines end in CR LF keep the carriage return at the end of every line. Because of that, format detection can miss the right built-in format, and parsing can fail. Detection also does not recognise access logs where the server writes extra fields after the usual ones, such as an nginx "main" format behind a proxy, a request time, or Apache's combinedio. A CR LF log should behave exactly like the same log with plain newlines. A carriage return anywhere else in a line should stay, and both kinds of access log should be detected.

Today the format detector's first-line reader keeps the CR of a CRLF ending, and its test expects "first\r" and "second\r". It does this on purpose, because the file source also keeps the CR. The file source is changing so that a CR directly before the LF counts as part of the line end, while a CR elsewhere, a CR before a CRLF, or a CR at the end of an unfinished line stays in the text. The detector has to follow the same rule, or its lines would no longer match the lines the model parses. Stripping every CR, or trimming whitespace, is not an option. That would hide a lone carriage return that the model now shows as a visible glyph.

The edge cases for the reader test are these. "a\rb\r\r\n" must give "a\rb\r", which means only the one CR right before the LF goes. A byte order mark followed by CRLF must give an empty first line and then "x". That case checks that removing the BOM and removing the line-end CR do not interfere with each other. The existing case where an unfinished last line is held back still applies.

For detection, I add cases for access-common and access-combined logs where every line carries a trailing extra column. I take those lines from the shared format samples by picking the ones of the given format whose last captured column is non-empty, and I repeat them 8 times so there are enough lines. This pins down that the built-in access patterns, and detection with them, accept the fields written after the usual ones. Whether the current patterns already allow that still needs a look. Adding the samples lets both tests share one source of realistic lines.